Player names are still handled as Latin-1 bytes. A player called "Zoë" is stored and compared as the single byte 0xEB, so the profile files, the PROFILE NAME setting and what the game shows do not match UTF-8 text. Letters outside Latin-1 cannot be used at all. The game is moving to UTF-8 text with typed characters delivered as whole Unicode code points. The player tests should check that behaviour: a name typed with an accented letter becomes a UTF-8 profile name, and it survives creation, a failed rename, a successful rename and a restart.

The player tests' `Type` helper builds its input script by walking the string one `unsigned char` at a time and emitting a "char" line for each byte. That only worked because every name in these tests was written in Latin-1. "zo\xEB" is three bytes, each one a whole character. Throughout, the expectations compare against "Zo\xEB", so the profile name, the .dat, s.ini, b.ini and c.ini file names, and the settings line are all assumed to hold the raw byte 0xEB.

The text pipeline is changing underneath these tests. SDL text input will no longer be split into UTF-16 units: each code point is delivered as one key-char event, and the `& 0xFFFF` mask on stored chars goes away. Fonts will look glyphs up by code point from UTF-8 text. The name-entry letter pages will build their candidates from code points, with lower-casing done by `plat::LowerOf`. Once that lands, a name containing ë is the two bytes C3 AB in memory and on disk. The Latin-1 literals here would then describe an invalid UTF-8 name that the game can no longer produce.

In `Type`, the simplest mistake would be to keep the byte loop and only change the literals to "zoë". That would send two "char" events, 0xC3 and 0xAB, and each would be taken as its own character. So I iterate `plat::CodePoints(text)` instead, the same helper the dialog tests' `Typing` switches to. I pass `int(c)` to `std::to_string` so the script gets the plain decimal code point, 235 for ë. The step counter now counts characters rather than bytes, so enter comes right after the last letter and the `Steps(step + 10)` margin still covers it. Decoding the escapes by hand in each test would also work, but it spreads UTF-8 knowledge across the tests rather than using the one decoder the game itself relies on.

The expected values become plain UTF-8 literals: "Zoë", "Zoës.ini", "Zoë.dat", "PROFILE NAME=Zoë\r\n". The source file has to be compiled as UTF-8 for those literals to mean what they say, and it is probably worth checking that the build sets that option on every compiler. Some literals are split in two, such as "Zo\xEB" followed by "c.ini" or "b.ini". That split was needed before, because c and b are hex digits and `\xEBc` would have been read as a single escape. With a literal ë the split is no longer needed, but it is harmless, and I leave those concatenations as they are. The capital Z in "Zoë" still comes from upper-casing only the first letter, so the ë stays lower case.

Other tests need the same treatment. The game screen save test types 235 and should now expect "Zoë.save". The dialog tests type non-Latin letters such as Cyrillic and Greek through the same code-point typing. File names on disk are now UTF-8 paths. Whether the platform file layer opens, renames and deletes those correctly on every system still needs a look, because the rename tests depend on it.

The player tests should pin down the whole lifecycle. Typing "zoë" through code-point events must create profile "Zoë" with a matching .dat file. A rename that cannot write its c.ini must leave no "Zoë" files behind and keep "ADA" current. A rename that succeeds must move the records to the UTF-8 names and remove the old ones. The settings file must store the UTF-8 name, and after a restart the current profile must still read "Zoë".